When an MFT record stands in two places, the deleted-file scan and the quick scan settle its two copies by different rules. The deleted-file scan reads full records and weighs clocks, then clusters. The quick scan reads only a header and compares clocks. Both also treat copies that differ only in a name, a time or an LSN as a conflict, though a save reads them the same. The two scans should give the same answer for the same record, whatever kind of record each copy is. Copies that a save cannot tell apart should count as one file, and that count should be reported.

Today compareSecondPlaces in the deleted-file scan reads both copies of each record in a second place. It skips byte-identical copies and copies where the second place holds no good record stating its number. If the record at record 0's place does not stand, the second copy wins outright. Otherwise newerByClocks decides from the LSN and sequence, and an undecided pair is gathered into UndecidedRecord.copies for cluster weighing. keepOneCopyEach in the quick scan works differently. It reads one sector of header per listed file, pulls the LSN, the sequence and the in-use flag, and asks newerByClocks. Neither path notices that copies can differ only in bytes a save ignores. The quick scan also weighs clusters, but by its own code rather than the deleted scan's. So the same record can come out differently in each scan, and benign differences get counted as conflicts.

I want one rule in the scan header that both callers use. compareCopies reads record `number` at both places and fills a RecordCopies holding the verdict and which copy describes the file. It also records whether a second record stands and differs, which places stand, each copy's clocks, and the gathered FileRecords where both stand and differ. The verdicts are:
- Alone: the copies are identical, or only record 0's place holds a record stating the number.
- AlikeForSave: the copies differ only outside recordDigest's fields.
- Decided: the clocks agree where both speak, or one copy is the only good record, or the clusters decide.
- Tie: the clocks contradict, or nothing speaks.
- Unclocked: neither clock speaks, so the clusters must weigh.
- Unread: a copy could not be read, so fall back to record 0's place.

Cluster weighing has to wait until the caller has seen every other record. That is why settleByClusters is separate: it takes namedByAnother per copy and a `weighed` flag, and an unweighed pair becomes a Tie. Keeping the full RecordCopies in UndecidedRecord and in the quick scan's Pair lets both feed ContestedClusters from files[k].data.runs.

Edge cases:
- Clocks that speak but point opposite ways must stay a Tie. Clusters must not override them. The test table gains a `speak` column so that a contradiction can be told apart from silence.
- AlikeForSave uses the copy the clocks name newer, else record 0's place's.
- In the quick scan, the describing copy may be a folder or an extension record, in which case no listing is kept.
- The quick scan now walks records in a std::map, which probably makes its output order deterministic.

ScanOutcome gains an `alike` count alongside conflicting and toldApart. Tests should pin down each verdict on crafted second-place volumes, including the tie that clusters may not settle, and check that both scans agree on the same pair.